Two things are wrong with saving. First, a save named by the time is labelled with the current zone's internal id after the location name (for example "Name VILA-VILA_B") instead of the zone's readable name, so the save list shows a code the player never sees elsewhere. Second, when the autosave cannot be written, the player isn't reliably told: the failure should be the last thing the console says, with no success notice after it, as already happens for the quick save. In both cases play should go on in the game world.

Quick save and autosave both write a file in the profile and report to the console. The existing test for a failed save covers only the quick save. It puts a folder where "quick.sav" should go and expects the console's last line to start with "Saving failed: " and the game to stay in kGameWorld. Nothing checks the autosave the same way. I suspect its notice, "__AUTO_SAVE" here because the test strings are not translated, is printed whether or not the write worked. That would leave a success line under the failure, or show success with no failure at all.

The naming problem is separate but sits in the same area. The name built for SaveNamedByTime, and for the "saveGame" message sent from the save screen, joins the location's display name with the zone. The zone part uses the raw id "VILA_B" where the display name "Name VILA_B" belongs. The header name, the name the screen's CDVLoadSave reports, and the "-2" file made when two saves land in the same second should all use the readable form. The file names built from the time stay the same.

For the autosave I want it to follow the quick save's rule: report success only once the write has worked, and on failure make "Saving failed: ..." the final line. I could patch just the line AutoSave prints. It's better to have both saves go through one path that reports the result, so they cannot drift apart again. The name fix belongs wherever the time-named save builds its label. Both callers, the direct service call and the message from the save screen, probably share it, and I still need to confirm that.

On tests: the failed-save test becomes a table of cases, quick.sav with QuickSave and autosave.sav with AutoSave, each under SCOPED_TRACE. The console is cleared before each case. ASSERT_FALSE on an empty console keeps a missing message from reading out of range. The folder in the way now holds an "in-the-way" entry. An empty folder is a weak obstacle, because a save that removes or replaces its target first might clear it and pass for the wrong reason. A folder with something in it cannot be cleared that way, so the test sees a real write failure. After each case the folder must still exist, the last console line must begin with "Saving failed: ", and the state must be kGameWorld.

The success path gets a check too. After game->AutoSave(), the header name stays "Autosave-Name VILA" and the console's last line is now "__AUTO_SAVE". This pins down that a good autosave does still tell the player. Without it, a fix that silences the autosave's success notice would pass the failure test.

For the names, every expected "Name VILA-VILA_B" becomes "Name VILA-Name VILA_B". That covers both files from the two saves in the same second, in the profile test, and the header and GetName() in the message test. The message test still expects the console to read exactly "Saving...", "Saving..." and the stamp to come from the saves' clock, so those must stay as they are. The quick-save header "__QUICK_SAVE-Name VILA" keeps its current expectation.